When the clock holds configuration values out of range, such as a start week of 6 or a time zone bias past a day, the device layer quietly writes a corrected configuration back on first read. A reading command can therefore change the clock. `check` also says only that the configuration is not valid, without saying why. Reading commands should never write to the clock. Every one of them should say plainly which field is wrong, what value it holds and what is allowed, so the user can decide how to fix it.

Right now, when the device reads a configuration with a field out of range, it queues a config write that corrects the value. The old device test showed this: `dstStartWeek` 6 became 1 after a `kCmdWriteConfig`. For the CLI this means `status`, `check`, `export`, a dry-run `import` or `watch` can all change the clock just by connecting. That is wrong for commands that only read. The one message the CLI gave, "CRITICAL - the clock's configuration is not valid", names no field.

The device now stops writing. It keeps the record as read and exposes a list of problems, each with field, value, allowed range and whether the correction would mend it. Any correction moves to the GUI, which asks the user first. On the CLI side each reading command reports the problem in its own way. `status` prints a "not valid:" line. `status --raw` prints its own variant. `status --json` carries a `configProblems` array. `check` keeps exit 2 but appends the description. `export -` refuses with exit 1 rather than saving a bad profile. `import --dry-run` only warns and still exits 0. `watch` reports and exits 0. The wording comes from one shared description, so `check` now reads "valid is 0 (allowed: 1)", and its existing expected line has to change to match.

I want two faulty records in the test. The first is `dstStartWeek` 6, which the correction would mend. The second is `biasSeconds` 0xFFFFF1F0, which it would not; this is probably a negative bias stored unsigned. It must print as the unsigned 4294963696 against "0 to 86400", which catches any signed formatting slip. For the JSON output I check for the array key and not the prose, because the description text may be structured differently there.

For each pair of record and command, the test clears what the simulated clock received. It then checks the exit status, the expected line and the named problem. It also asserts the clock took zero writes and still holds exactly the bad record. That pins down the point of the change: reading never corrects. I export a valid profile first so the dry-run import has a real file to work from.